In the room window, the user menu's seal and clear-seal entries only post a "not open yet" system message. Users should be able to stamp a seal on another user and clear one through the proper dialogs, with the request sent to the room service. The room should keep one place that owns this behaviour, alongside the gift shop.

The room header declares its concerns (chat tools, broadcasts, gift shop, user menu) as forward-declared classes. Each has a pointer member initialised to nullptr and a reference accessor. The seal entries have no owner. In wireConcerns a lambda answers sealRequested and clearSealRequested with a "功能暂未开放" notice. The new RoomSealShop gets the same treatment as RoomGiftShop: a forward declaration, an m_sealShop member defaulting to nullptr, and a sealShop() accessor. Tests and other code can then reach it the way they reach giftShop(). It is built in wireConcerns from the room data, users and connection actions, so it needs no lazy creation the way m_roomInfo does.

RoomActions needs GiveSeal, ClearSeal and ExchangeScore, each passing through to the engine. Tests should check four things. A clicked seal calls GiveSeal with its key and the GBK nickname. A cancelled clear sends nothing. A confirmed clear uses the list's nickname, and a user who leaves before confirming gets nothing sent.